Coefficient bounds for a flat interior surface, or for a box whose low and high diameters are equal, are computed as if there were four distinct corners. That redoes the same evaluation twice per temperature. Each distinct corner should be visited once so the bounds work matches the real shape of the box.

Inside FollowingSurface::Coefficients, the corners lambda loops over Tlow/Thigh and Dlow/Dhigh. For every pair it copies parts_ and calls InteriorCoefficient or ExteriorCoefficient. InteriorCoefficient takes no diameter, so for interior_ the D loop just repeats the same call. When Dlow == Dhigh, the exterior case is a repeat too. Because the results only feed the extremes, the bounds are probably unchanged, but the duplicate calls are wasted and may also skew any per-corner bookkeeping such as the `first` or `laminar` flags.

I'll count the diameters beforehand: one when interior_ is set or the two diameters are equal, otherwise two. Then I index Dlow or Dhigh from that count. That keeps the loop body the same and avoids a separate code path. I compare the floats for exact equality on purpose, since only truly identical corners should collapse. A test should confirm that interior and equal-diameter boxes give the same bounds as before and evaluate only two corners, and that a box with two different diameters still evaluates four.